The hand-aligned brace initializer for `Services` in `AppController::shared()` doesn't match what the project's formatter produces, so a formatting pass or check flags it. I want it laid out the way the formatter wants, so formatting stays consistent and real diffs aren't cluttered with whitespace.

Right now `AppController::shared()` builds its `Services` aggregate with eight members: the annotation store, draw shortcuts, global shortcuts, and five pointers taken from the platform services. They are packed two per line and padded into hand-made columns. Those columns probably came from an older formatting run or from manual tidying. The formatter, probably clang-format with the project's current settings, does not keep that shape. Other places in the project are being reflowed to the same rules, with longer lines joined and overlong calls broken.

I'll put one initializer per line, aligned under the opening brace, which is the layout the formatter settles on. I won't tune the configuration to keep the columns, because manual alignment breaks as soon as a name changes. This is aggregate initialization, so the members are positional and the order has to stay exactly as it is. Nothing else in this function changes, including the `makeOverlays` lambda. No new test is needed. The build and the existing tests should pass as before, and running the formatter over the file should produce no further changes.